The simulator is meant to run for hours, but its request history grows without bound. It keeps every request it has ever answered, and the socket server's progress reporting re-copies that whole history on each pass of its loop just to find the new entries. The simulator's memory should stay bounded: keep only the recent tail of requests, and still tell an observer about every single request as it happens, without gaps or duplicates.

Right now `SimKestrix::handle` appends every `LoggedRequest` to `log_` and nothing ever trims it. The socket server's `report()` calls `requests()`, which copies the whole log, and then walks forward from a `reported_` index. It does this every iteration of `run()`. That costs more and more per pass, and its index scheme depends on the log never shrinking. So if I cap the log, the server can't keep counting positions: it would skip entries or misread them. The fix is to move notification into the device itself. I'll give `SimKestrix` an observer and a log limit. `handle` takes the mutex, calls a split-out `answer()` that does the old work (refreshPresence, dispatch, filling the log entry), copies the observer, appends the entry, and erases the oldest entries when `logLimit_` is nonzero and exceeded.

The observer is then called after the lock is released, on the calling thread. That way a callback that queries the simulator can't deadlock. When an observer is set, I copy the entry into the log rather than moving it, so the callback still gets a complete record. With a limit of 0 the log keeps everything, which preserves the old behaviour. On the server side, `setRequestObserver` forwards to the kestrix, and `report()` and `reported_` go away. In the main program, I set the limit to 1000 and turn off the transport's own request keeping, which is probably a second place that grows without bound. The test should check that the observer sees all five commands in order with a reply filled in, while `commandLog()` holds only the last three.